Rendering a sound file through an effect holds the whole input and the whole output in memory as per-channel sample vectors. Memory use therefore grows with the length of the file, and very long recordings can exhaust it. The render should read the input and write the output a piece at a time, so that memory use stays flat for any input length. The existing in-memory render should keep working for callers that already hold their samples.

Today the session's `render` takes an `AudioChannels` (one vector of floats per channel), and `renderOnce` allocates a raw buffer of the input length plus the latency offset for both plug-in channels. `processBlock` then slices into those whole buffers at `start`. Everything scales with the file's length. I want a second `render` overload that takes a source and a sink. I'm moving `AudioChannels` into a shared streams header that also defines those interfaces, so that the file reader and writer can implement them without depending on the session. The vector overload then becomes a thin wrapper around in-memory source and sink adapters. That is better than keeping two separate render loops. `processBlock` should take per-block channel pointers instead of whole buffers, and `renderOnce` is replaced by `renderBlocks`, which keeps two block-sized buffers.

The catch is that a stream's length is only an expectation. I have to read each block before deciding its length. When a read comes back short, the true total becomes what has been read so far plus the latency offset, and the progress callback's "frames to do" is only as good as the input's own estimate, so I'll note that in the comment. The latency frames are still dropped at the front, and silence flushes the tail. Since the sink may throw partway through, stop_processing and deactivate must run on every exit path. Tests should pin down the following. The streamed output matches the vector output. An input that ends earlier or later than expected still gets the right length with compensation. Mono input comes back mono. And the plug-in is deactivated after a failing sink.